The combo threshold table that scoring reads lives on the shell context instead of with the rest of the game state. Scoring logic ends up reaching into shell data. The table should sit alongside the other game data so scoring depends only on game state, and tests should configure it there.

Right now ScoreEvent reads its combo table from ctx.shell.combo. It uses the first entry's threshold to decide whether a combo applies. It caps the multiplier at the last entry's threshold. It also looks up the text for the popup. Game rules therefore depend on the shell, which is awkward both for the scoring code and for tests that only want to set up game state. The cleanest fix is to give GameState its own combo_table, a vector of threshold/text entries loaded at start-up, and have ScoreEvent read ctx.game.combo_table. I am not adding an indirection from the game back to the shell.

The logic itself does not change. An empty table means no combo. A combo below the first threshold gets no multiplier. The factor is capped at table.back().threshold. The matching tests only need to fill ctx.game.combo_table instead of ctx.shell.combo. They should still pin down three cases: capping at the last threshold with combo 9, no combo below the first threshold, and a missing entry for a combo value that falls between thresholds. The start-up loader and any remaining uses of the shell field still need to be found and moved over.